The header that mirrors the host's plugin structures only checks their total size, and only on 32-bit builds. A field that is reordered, resized or padded differently can still pass that check while the host reads the wrong slot. On 64-bit builds nothing is checked at all. I want the build to fail whenever a key field of the input or output module sits somewhere other than where the host expects it, on both 32-bit and 64-bit targets. Binary compatibility with the host depends on these offsets.

Right now, under UINTPTR_MAX == 0xFFFFFFFFu, the header asserts that VelmoraInModule is 38 four-byte slots and VelmoraOutModule is 20. A total size only catches added or dropped slots. If two fields trade places, or an int and a pointer swap so the sum stays the same, it still passes, even though the host would call the wrong slot or read garbage. For 64-bit builds there is no assertion at all. Our test host probably compiles as 64-bit, so that is where a layout mistake would most likely go unnoticed.

I want offsetof checks at a few anchor points, so I need stddef.h. I could assert every field, but checking the fields where the layout changes character covers the risk without a wall of asserts. Those are is_seekable (the first int after the leading pointers), Config (the first function pointer after the ints), SAVSAInit, EQSet and outMod in the in-module, and id, Open and GetWrittenTime in the out-module. On 32-bit each one is simply its slot index times 4.

On 64-bit the arithmetic differs. Pointers take eight bytes, and the two ints is_seekable and UsesOutputPlug pack together at 40 and 44 into one eight-byte step. Everything after that is 48 plus the pointer index times 8. I should assert UsesOutputPlug at 44 explicitly, so that unexpected padding between the two ints shows up. The totals come to 296 and 160, with outMod as the last pointer at 48 + 30 * 8.

A comment should say why the 64-bit steps are uneven. I'll leave other widths unchecked. Alongside this, the test fixture should fail if sanitizer output appears on stderr, so a layout mismatch that shows up only at runtime is caught too.